The lookup result handlers in the notifications editing window each repeat the same failure handling: if the lookup failed, show a critical message box with the table text and stop. The control bands window does the same thing through its own private helper. The duplication makes it easy for the windows to drift apart in how a failed lookup is reported. I want one shared failure check used by both windows. Users should still see the same critical message on failure.

In AlterNotificationsWindow, ShowOrganisations, ShowNotificationTypes, ShowDevices, ShowDeviceParameters and ShowUsers all open with the same block. It checks status, and on failure it calls ShowCritical with MessageBoxes::Title() and GetTableText(data), then returns. AlterControlBandsWindow already has a member LookupFailed that does exactly this and returns true on failure. The same pattern now lives in two windows, and one copy of it is a private member of a single class.

I plan to move LookupFailed out of AlterControlBandsWindow into a place both windows can reach. The most likely spot is a common base class, since both already call ShowCritical and GetTableText unqualified. It could also be a free helper, but that would need those calls routed some other way. Once it is shared, each handler here collapses to a single guarded return. The success paths stay as they are: filling the combo boxes and views, hiding column 0, setting Stretch resize mode, and calling lookupGate->Succeeded(SitesLookup) in ShowOrganisations. One detail matters: on failure, ShowOrganisations still returns before calling Succeeded, just as it does now.

Other changes still to make: remove the declaration from AlterControlBandsWindow's header, declare the shared helper where both classes inherit it, and check whether other windows have the same repeated block and could use it too. A test should check that on failure a critical box appears with the table text and no model gets assigned, and that on success the helper returns false without showing anything.